The order and order-item tests spell the same procedure argument names, such as "InVntPedido_ID" and "InVntPedido_Item_ID", as string literals over and over, across several test files. A typo in one of them does not fail loudly: the call just runs with that input missing, and the test may then check the wrong thing. Many lines also run past the width the rest of the project is formatted to. The input names should be written one way and shared by every test, and these files should be laid out to the project's line width. No test's expected statements or results may change.

In the item tests, each call builds an Arguments list and gives its input by a literal name. ItemQueryReadsOneLiveItemInBothDialects and StatusQueryFindsItemsInAnyState pass "InVntPedido_Item_ID". ListsTheLiveItemsOfActivePartsAsParallelArrays passes "InVntPedido_ID". The order tests and the write tests spell the same names again, plus "InVntTab_Status_ID", "InVntNum_Pedido_Externo", "InVntFornecedor_ID", "InVntCliente_ID", the item fields and the oddly cased "invntUsuario_Internet_ID". Nothing checks that these spellings agree. A slip probably leaves the input unset, and the call fails validation for a reason the test never meant to cover.

I'm giving the inputs named constants in a place every order test can reach, probably next to the shared fixture, and using them throughout. In this file that means kItem for the item id and kOrder for the order id. The other files use kStatus, kNumber, kSupplier, kClient, kShipping, kPart, kQuantity and kUser. In those files the argument lists also take plain values like 303 or "PRG-0010" in place of Variant::long_(303) or Variant("PRG-0010"), which depends on Variant building from those types. I need to check that this holds, and that an int becomes the long kind the procedures saw before; that matters most where a test deliberately passes 2.5 or "3". In this file I keep Variant::long_(id) because the value comes from a lambda parameter. Output names such as "OutVntTab_Status_ID" and the unset({...}) lists stay literal. They are read back by position through outputs(), and folding them in now would make the change larger without making the inputs any harder to get wrong.

I could have kept the literals and only reflowed the lines, but that leaves the drift in place. A per-file alias would give each file its own copy of the same strings. One shared set of constants is the only way the spelling is stated once. Each constant must keep the exact text the procedures look up, including the lowercase "invnt" in the user argument, since I don't know if the lookup ignores case and shouldn't bet on it.

The other half is layout. These files were formatted to a wider limit, so I'm reformatting them to the project's narrower one. That mostly means breaking long string literals into adjacent pieces and splitting the nested vector and pair expectations. Adjacent literals join with no separator, so every break has to keep its spaces on one side of the seam. The expected Oracle SELECT texts and the SQL in the write tests are compared as exact text by traced_texts and the statement checks, and the INSERT seeding items 6 and 7 is run exactly as written. Any space lost or doubled at a seam would change what the test expects or what it seeds. kLiveItemsOfActiveParts moves onto its own line with its text unchanged.

Nothing the code under test does should change. The expected statements, the parallel arrays of shipping dates, part ids, order ids, item ids, quantities and codes, the count of 3, and the message staying kAsPassed all keep their current values. The SQL Server EXEC strings stay the same.

The tests themselves are the check. Every existing expectation should pass unchanged in both dialects. If one fails, that points to a broken literal seam, a constant that doesn't match the old spelling, or an implicit conversion that produced a different Variant kind. Reading the joined Oracle strings against the old ones is worth doing too, since a bad seam could shift the expected and the real text the same way and still pass.